Colour-list searches are slow on varied pictures, where most table lookups miss the caches and cost more than the rest of the search. Scripts also tend to change a few list entries between searches, and each change today means rebuilding or clearing the whole membership table. Lookups should touch far fewer memory lines, and a small change to the list should update the cached table cheaply. The updated table must always hold exactly what a table built from scratch would hold, for exact lists and for every shade variation, so results never depend on the history of edits.

Today `ColorBitTable` keeps a flat 2 MiB bitmap indexed by `rgb >> 6`, plus an 8 KiB `pairs` summary with one bit per red-green pair and a `densePairs` flag for skipping it. `has` checks the pair bit and then the colour bit. The kernels take `pairs` and `bits` as raw pointers. The kernel test runs `matchTable` once with the summary and once with a null summary. The cache remembers the list as given and a `sparse` flag, so the next build can clear only the words it set. Either way, any change to the list rebuilds the table.

The flat layout puts neighbouring colours far apart, and on varied pictures a lookup almost always reaches a cold line of `bits`. I am regrouping the bits into 8×8×8 cubes of 512 bits, so each cube fills one 64-byte line. A state byte per cube says none, all or some, and only "some" cubes need their line read. For exact tables, a small bitmap with one bit per run of 64 blues answers most pixels from the first-level cache. A count of "some" cubes lets the kernels choose a lookup that does not branch per pixel. For that choice, `matchTable` takes the table itself, an exact flag and a `dense` flag that selects two passes, and the kernel test must cover both values of `dense`. I keep the two-level idea rather than the red-green pair summary, because that summary did nothing to keep hits and misses on few lines.

For edits, the cache keeps the list's distinct colours sorted alongside the raw list. A new list is compared with it, and only the boxes of removed and added colours are touched. A removed colour's box is cleared. Any remaining colour whose box overlaps it is then reapplied, and the affected cubes are settled again. This is where bugs will hide, so the test has to go beyond spot lookups.

Several cases need care. A duplicate entry changes the list but not its distinct colours, so the table must not change. A removal in a shade table must not clear bits still covered by a nearby colour, so small XOR perturbations matter. Colours at the top of a channel clip their boxes at 255. For an exact table, a value with bits above 24 set never enters the table. A burst of many changes probably takes the full-rebuild path and should agree as well. I test variations 0, 1, 10 and 40, with 40 wide enough to make boxes span many cubes.

The new test keeps one cache that is patched over forty steps, and each step builds a fresh cache for the same list. It then compares the bit bytes, the cube state bytes, `someCubes` and the run words byte for byte. Because the run words are compared for every variation, both tables need them allocated and in the same state even for shade tables, and I need to check that this holds. A direct memory comparison pins the whole representation, including the states that decide whether a line is read at all, which a sample of `has` lookups would not catch.